The checker rejects maps saved by the world editor because the editor writes some whole-number fields in hexadecimal, such as "x scid_range = 0x00000032;". Those values get reported as not whole numbers. The checker should accept both decimal and hexadecimal forms, so that editor-made maps pass without false problems.

Whole-number fields currently pass through IntegerOf, which calls ReadInteger. ReadInteger accepts only decimal digits, optionally with a leading "-", for values that fit 32 bits. The editor writes scid_range and mesh_range with the x type as hex, so a sound region gets the "is not a whole number" report. I want a reader that tries ReadHex first and otherwise falls back to ReadInteger. Hex values above 0x7FFFFFFF cannot fit a signed 32-bit result, and I refuse them instead of wrapping them to negatives. IntegerOf then switches to this reader, which leaves ReadInteger's strict meaning unchanged for any other callers. Since scid_range is signed, the duplicate check in CheckRegions has to cast when it keys its IdTable.

The tests should cover decimal input, "-1", the editor's "0x00000032" giving 50, 0x7FFFFFFF as the largest value accepted, 0x80000000 rejected, a bare "0x" rejected, and an empty string rejected. A map-level case should also confirm that hexadecimal scid_range and mesh_range produce no problems.